The survey command goes quiet while each instance runs. It prints "[k/n] name (N nodes) " and then nothing until the result, which can take minutes, especially when the exact method runs. The other commands take --progress and show a once-a-second line while a method runs. Survey should accept --progress too, and that line should show the instance, the method, and the best cost so far, plus the share of orders done and the time left during an exact run. On a terminal the live line should be replaced cleanly by the final result. Piped or redirected stderr without --progress should stay exactly as it is now.

Right now RunSurvey writes "[k/count] stem " to stderr before calling SurveyOne. SurveyOne adds "(N nodes) " once the instance is loaded, and RunSurvey closes the line with "... result" built by ProgressResult. Both RunPolyn and RunExact get plain CTextField objects for the time and cost fields, so nothing is reported while they run. AddSurveyCommand also never registers the progress option, so ProgressAsked() cannot be true for a survey.

I want the console time field the other commands probably use, CConsoleTimeField, in place of the plain time field. It needs a label that fits a survey. I'll subclass it as CSurveyTimeField, holding a reference to the solver. Before delegating SetText to the base, it calls SetProgressLine with a label and a callback. The callback reports "best (cost)". In exact mode it also adds ExactShareText built from m_nOrdersDone, m_nNodes and the seconds since m_dwRunStart. Those members and helpers, and SetProgressLine's exact behaviour, still need a check to confirm they exist with the meaning I assume. SurveyOne switches the label to "exact" just before RunExact, so one field object serves both methods.

The harder part is the stderr line that the survey writes itself. Right now it is built in three pieces across two functions. Once a live line is drawn on a terminal, it overwrites the half-written "[k/n] stem (N nodes) ...", so the final result cannot just be appended. I'll move all of this into a small CSurveyProgress object that owns the tag and the announced text. It knows whether stderr is a terminal (via isatty, which needs unistd.h) and whether --progress was asked on a non-terminal. It has three cases. On a pipe without --progress it writes the announcement with no newline and later appends " result", which gives the same bytes as today. On a terminal it clears the line with "\r\033[K" and writes the whole line again. With --progress on a pipe the announcement gets its own line, the per-second lines follow, and the full line is repeated at the end.

On a terminal without --progress the field probably draws nothing. Rewriting the line after a carriage return then just reproduces the same text, so I can key the rewrite on the terminal alone and avoid tracking whether anything was drawn.

One edge case is an instance that fails before it is loaded, such as an unreadable file or a bad header. Announce is never called, so the announced text is empty, and Result must print "tag ... result" on one line. That matches the current output for that path. Skips that happen after loading, like --max-nodes, come after Announce and go through the normal branches. An interrupted instance also gets its Result, so the line is always closed with a newline before the loop breaks.

Tests should pin down that piped stderr without --progress still reads "[1/n] stem (N nodes) ... result", both for loaded instances and for ones that fail before loading. With --progress on a pipe, the announcement must stand on its own line and the final line must repeat it with the result. The survey command must accept --progress, and stdout must be unchanged in every mode, including --json and --csv.